Every test suite defines its own fake ping and its own closer for modal message boxes, as THardPing, THardBoxCloser, local copies and ad-hoc timers. These copies drift apart and repeat the same work. The soak test should use the shared test-support helpers so that all suites behave the same way.

Right now the soak test builds a THardPing for its fake ping executable and a THardBoxCloser to dismiss startup message boxes. It then creates a TfrmMain and checks that MonitorThreadList matches the scale count. Other suites do the same work in their own way. The roster test keeps a private TBoxCloser class and writes a bin/delay file by hand. The application test runs its own QTimer that calls accept on the box. I am moving all of these onto one shared TFakePing and one TBoxCloser in the testsupport helpers. That way a fix to how boxes are closed or how ping is faked reaches every suite at once.

For this file I only change the types: TFakePing in place of THardPing, and TBoxCloser in place of THardBoxCloser. The default TFakePing constructor has to give the same ping behaviour the hardening suites got from THardPing. The monitor suites ask for the "canned" mode explicitly, so they do not rely on that default. I still need to check that this file includes the headers that declare TFakePing and TBoxCloser, and that the names resolve here without qualification. After that, the soak test should still see no box texts and the same thread count.